When two processes open the same new database at once, for example the application launched twice on first start, or the application running beside an agent host's `--mcp` bridge, one of them can fail to come up or the database ends up wrongly migrated. Both should start every time, the file should be migrated exactly once, and the shipped templates should exist only once.

On a fresh file each process probably runs the schema migration and template seeding on its own. Nothing makes the second process wait for the first or re-check `user_version` afterwards. The loser then either reads a half-built database, which would surface as a "nicht lesbar" answer on the bridge, or seeds the templates a second time. I want the migration to be a single serialized step, with the version re-read once the database lock is held. That is better than retrying on error, because retrying could still run the seeding twice. The guard must also cover the `--mcp` path, not only headless starts.

Tightening the schema may also change what incoming data is accepted. In the hostile-peer sync test, the "Gift" peer's count of rejected rows with invalid values is probably affected by this. I still need to check which row it is before changing that expectation from 7 to 8.

A new process test should start pairs, headless twice and headless with `--mcp`, repeatedly on new files. After each pair it should assert that both answer, that `user_version` equals `SCHEMA_VERSION`, and that `vorlagen` holds 6 rows.